When the server has been busy and several clients act meanwhile, the events of their connections should be raised in the order the bytes, ends and resets actually arrived. They should not follow the order the connections were accepted. Today nothing pins this down for the server socket. Its tests cannot tell which connection an event belongs to, and the loopback client they use exists only inside that one test file. I want a test that says, for a few typical mixes of sends, ends and resets across three clients, which order the handlers must see.

The server socket tests record each handler call as a plain line such as "read a" or "disconnect". With one client per test that was enough. With three clients acting at once, the lines no longer tell me whose event came when. Before I can state an ordering across connections, the recording handlers need to say which connection each line is about. I keep a small map from the client socket pointer to a name. The accept hook fills it with A, B and C, counting from the map's size, so the letters follow the accept order. The record helper then puts the name in front of the event when there is one. The accept line itself is recorded before the hook names the socket, but I clear the events after all three accepts anyway, so that does not matter.

The loopback client class lives privately in this file today. The request service tests are about to need the same kind of raw descriptor peer, one that can send, half-close, reset with SO_LINGER 0 and receive while the loop runs. So I move it into a shared header and keep the old name here as an alias, so the rest of this file stays untouched. Its std::strlen was the only reason for cstring. The new test sleeps between steps, which needs chrono and thread, and the name map needs QHash.

On the server side the work goes elsewhere. Reads take the kernel's arrival stamp from recvmsg, and connections wait in an ordered queue before their read and end are raised. Without that, the server probably raises events in whatever order the notifiers fire, which tends to follow accept or descriptor order, not the wire. The test should only pin the outcome, not the mechanism.

The cases follow the edges the new ordering has to get right. In the first, bytes are sent in the reverse of accept order, C then B then A, and must come out that way. In the second, an orderly end right behind B's bytes must come directly after B's read and before A's later bytes. In the third, a reset right behind C's bytes must do the same as an error on receive, ahead of A and B. The last case is the subtle one. A reset carrying no bytes has no kernel timestamp, so it is placed at the moment the server sees it. B's bytes sent afterwards still carry an earlier arrival time and come first, and A's error follows.

The loop must not run while the steps happen, otherwise each event would simply be handled at once and the test would prove nothing. The steps therefore run back to back on the test thread, with a sleep of a few milliseconds after each. That keeps the kernel stamps clearly apart, so the order is not left to clock resolution. Afterwards I wait until at least as many events as expected have been recorded, then compare the joined lists, so that any wrong order or extra event shows up as one readable difference.

Each case opens a fresh server and three fresh peers under a SCOPED_TRACE with the case name. It asserts that every peer connected and that the connection count reached the expected number before the next peer connects. That way the accept order, and so the letters, is fixed before anything else happens.